The game cannot run inside a web page yet, and the desktop window code is one reason. The window always opens resizable and high-DPI, at a size worked out from the display, and it can try to go full screen or probe X11 for a window manager. None of that fits a browser canvas. The canvas should be a fixed 800 x 600, neither resizable nor full screen, with the page doing the scaling. A browser build also needs to wait for input differently from a plain blocking SDL wait, so that waiting has to be something a browser session can change.

Today `OpenWindow` calls `WindowedSize(mode, w, h)` to pick a windowed size and creates the window with `SDL_WINDOW_RESIZABLE | SDL_WINDOW_ALLOW_HIGHDPI | SDL_WINDOW_HIDDEN`. It then sets `no_window_manager_` from `X11WithoutWindowManager` and calls `GoFullScreen` when `mode.full_screen` is set. In a page, the canvas is the window. A computed windowed size, a full-screen attempt or an X11 probe is meaningless there and could fight the page's own scaling. I'll add an `in_page` option and keep it in `in_page_`, set in the constructor's initializer list next to `media_`. When it is set, the window is created at `kPictureWidth` x `kPictureHeight` with no flags at all, so it is not hidden, resizable or high-DPI. The no-window-manager check and the full-screen request are also skipped. The desktop path still calls `WindowedSize`, so its size is unchanged. I start `w` and `h` at the picture size, which `WindowedSize` overwrites on desktop. The minimum-size call and `SDL_ShowWindow` stay as they are. `display_ = mode` is still recorded, so a saved full-screen setting is remembered even though it is ignored in a page. I'd rather gate on an option than on `__EMSCRIPTEN__` inside this file. That keeps the behaviour testable on desktop and keeps the platform class free of build-specific branches.

Waiting is the second problem. `WaitForEvent` calls `SDL_WaitEvent` or `SDL_WaitEventTimeout` directly, and that is probably not right for a browser, which has to get control back to deliver events. The browser-specific waiting should live in a subclass (the app will create a `BrowserSession` under Emscripten), not as more `#ifdef`s here. So I'll pull the single blocking step out into a protected virtual `WaitSdlEvent(event, timeout_ms)`, where a negative timeout means no limit. The default version keeps today's behaviour. It uses `SDL_WaitEventTimeout` when there is a limit. Otherwise it uses `SDL_WaitEvent`, and after an SDL error it sleeps 10 ms and returns false so the loop doesn't spin. `WaitForEvent` now only works out the timeout. The deadline and note handling stay the same: it returns when the deadline has passed and goes round again when a note's time is up. Then it calls `Translate` when an event came.

Edge cases: a timeout that is exactly zero cannot reach `WaitSdlEvent`, because `left <= 0` is handled before the call. The clamp to `INT_MAX` stays, so a large deadline cannot overflow the int.

Elsewhere, the header needs the option, the member and the protected virtual. The app needs to choose the browser session, the saved-game path needs to write through to browser storage, and `main` needs to tell the page when the program ends.

Tests should pin down several things. On desktop with `in_page` false, the window keeps its computed size and its resizable and high-DPI flags, and full screen still works. With `in_page` true, the window is exactly the picture size, is not resizable and never goes full screen. A subclass that overrides `WaitSdlEvent` should receive `-1` when there is no deadline and no note with an end time, and the remaining milliseconds otherwise. `WaitForEvent` should still return once the deadline has passed.